The service log writer serialises its lines with a bare standard mutex, so the compiler's thread-safety analysis cannot see or check that locking. Move it to the project's annotated mutex and lock, like the rest of the shared state in the platform and service code.

WriteServiceLog builds one line of text, prefixed with either a journal priority or the program name. It then writes the whole line under a function-static std::mutex held by a std::lock_guard, so that lines from different threads never interleave. The behaviour is fine. The problem is that the other shared state is moving to Mutex and MutexLock from common/thread_annotations.h, and this plain mutex would be the odd one out, invisible to Clang's analysis.

The change is small. I replace the include of <mutex> with the annotations header, make the static a Mutex, and take it with MutexLock. There is no guarded data here. The lock only orders the write calls to the descriptor, so GUARDED_BY and REQUIRES do not apply, and I only swap the types. The saved errno, the one-write-per-line loop and the static journal check stay as they are. No new test is needed beyond the build. It should still compile cleanly with the thread-safety warnings enabled, and concurrent log lines should still come out whole.